When a conversion is stopped partway and run again, the tool forgets what the earlier run wrote. Files it already rewrote look like fresh input, so their encoding gets guessed again, and pages no longer say what charset they declared before. A second pass over a site should treat those files as the whole run would have. The run should keep a per-user record of what it writes and consult it. It should tell the user when that record is damaged, unusable or not written. It should also say when a recovery copy of theirs stays behind.

Right now a RunRequest carries paths, followed links and listed folders, but it has no place for a memory folder. Each FileOutcome reports facts, the prepared text and whether a backup was made, but says nothing about earlier runs. Once a killed run has rewritten some files, the next run reads them only by their bytes. It loses the site-wide decision and the charset that the referring pages used to claim. I will add `memoryFolder` to the request and leave it empty by default, so that callers who never set it get the same behaviour as today. The CLI fills it from `memoryFolder()`. Only a conversion records writes, while a dry run or a check only reads. On FileOutcome, an optional `RememberedWrite` says the file held exactly what an earlier run wrote, and `recorded` carries its record id, with 0 meaning none.

RunObserver gets two optional callbacks. `memoryNotice` reports Damaged, Unavailable or NotRecorded once each, and the run carries on without what failed. `copyKept` reports a recovery copy left beside a name that now leads to another file or to none, because it may hold the only former content. This goes through callbacks rather than notes on a file because neither belongs to a single converted file. For tests, I want to check that an empty folder means nothing is read or written, that a dry run records nothing, that an unwritable folder gives Unavailable, and that a file matching a recorded write comes back with `remembered` set and is read with the earlier decision.